The 8.6 and 8.6.3 migration steps and the 8.6 default-records check take the database engine as a bare `short`. Any number compiles there, so a caller can hand in a value that names no engine, or mix it up with the version arguments next to it. These steps should take the engine as the project's engine type, as the other 8.x steps are meant to.

Today `ModificarEstructura86`, `ModificarEstructura863` and `RevisarRegistrosDefault86` declare `TipoBD` as `short`, sitting right beside `VerActual` and `VerDestino`, which are also `short`. Nothing stops an engine code and a version from being swapped. The bodies only pass `TipoBD` on, to the `Migracion` constructor and to `RevisaRegistrosDefault`. Those helpers are probably moving to the `MotorBD` type in the same sweep; that still needs a check. Neighbouring steps such as 80/81, 83, 84, 85, 87 and 88 are getting the same retyping.

I'll include "database/MotorBD.h" in the header rather than forward-declare the type. An enum used by value probably needs its full definition, or at least its underlying type, to be known. `platform::Connection` stays forward-declared. Both declarations and definitions have to change together, as do every caller in the version dispatcher that still passes a `short`. A test should show that each step still builds and runs against each engine. It should also check that 860 still triggers the default-records check with `VerDestino`.